The bypass dimming overlay is set up in two places: the display sync when bypass turns on, and the dialog-stack update with bypass already on. Each place sets the same eleven or so fields by hand, so a later tweak to the fade or peak can change one path and miss the other. Both should share one setup, differing only in starting alpha and start time.

When bypass turns on, syncUiFromParameters fills in bypassDimOverlay field by field. It sets mode 1, a 250 ms fade-in, a 1 ms fade-out, a 0.72 peak, phase 0, one repeat, and phaseStartMs = now. Then it sets the start alpha and current alpha to 0, makes the overlay visible and repaints. updateDialogStack repeats the same sequence for the case where bypass is still on, with a start alpha of 0.72 and juce::Time::getMillisecondCounter() as the start time. The only differences between the two are the starting alpha and the timestamp.

I'll add one private member, showBypassDimming(fromAlpha, now), and call it from both places. The shared constants then live in one spot, and the header says what each argument means. I pass `now` in rather than reading the clock inside, because syncUiFromParameters already has its own timestamp and should stay consistent with it. The fade-in from zero still restarts even if a fade-out was running. updateDialogStack still calls updateZOrder afterward. A test should check both entry points: after the call, the overlay is visible, has peak 0.72 and phase 0, and its alpha equals the passed fromAlpha.